The airport sorting and the Airports.txt writing have no headers of their own, so the tools and tests that use them can't share one declared interface. Separately, the identifier ordering quietly assumes a little-endian machine. Each piece should have a declared interface, and a build where that assumption fails should stop at compile time instead of producing a wrongly ordered table.

ordering_key builds its key by loading eight identifier bytes as one word. It folds A-Z to a-z, clears the bytes after the terminator, and treats the first byte as most significant. That only works if the first character lands in the lowest byte of the loaded word, which holds on little-endian hosts. On a big-endian host the code would still compile and run, but the keys would be wrong and the sort would come out wrong. I'll add a static_assert on std::endian::native, with a comment stating the requirement. A byteswap branch would also work, but it adds a second path in a function called millions of times, and nothing here seems to need big-endian support.

I'm also declaring compare_idents and sort_airports in their own ordering header. This file will include that header first, so the header has to compile on its own. The writer's functions get a separate file header, and the callers switch their includes to match. Tests should pin down the contract of compare_idents: unsigned byte comparison, case folding limited to A-Z, and a prefix sorting before any longer identifier it starts. They should also check that sort_airports relinks all the records without losing any.